Temporary libvirt definition files for network attach are named only after their raw arguments. Two different runs can therefore produce colliding names, and one run's cleanup could remove another run's file. Each file should name the command and encode its arguments unambiguously. It should also stay held while in use, so concurrent or later runs leave it alone.

Today the attach test expects the private XML handed to virsh to be named with a prefix of "attach_" plus the raw domain and network names, spaces and quotes included. That join is ambiguous: "a_b" with "c" and "a" with "b_c" come out identical. Under a shared temporary directory, different runs could then land on the same prefix and sweep each other's files. The other callers, network-create and config-restore, have the same weakness. I want the stem to carry the command name, such as "network-attach", then the arguments percent-encoded and joined by underscores. An underscore inside an argument becomes %5F and a space becomes %20, so no two argument lists share a stem.

The file also needs to be held for as long as the definition is in use, and the spy should record that. The attach test should therefore pin the encoded prefix "network-attach_web%201_my%20%22lab%22.", check that the file was held, and keep the existing checks that it is regular and has mode 0600.